The canvas layer still uses Delphi/VCL-style names with a T prefix, such as TCanvas, TSize, TRect, TPoint, TTextMetrics and TGlyphMetrics. Some of them shadow or clash with familiar Windows and Qt names and read oddly in modern C++. The canvas abstraction and its implementations, including the null canvas used for measuring, should use plain descriptive type names. Behaviour stays exactly the same.

The null canvas file defines the out-of-line members of TNullCanvas: EmHeight derives a character height from Font.Height. A negative height is negated, a positive one is scaled by 4/5, and zero gives 16. TextMetrics, TextExtent, TextExtentW, CharABCWidths and GlyphMetrics build on it and on the Bearings_ and Glyphs_ maps. The cause is purely naming. The shared header is renaming the geometry and metric structs and the abstract base, and TNullCanvas becomes NullCanvas deriving from AbstractCanvas. These definitions have to follow, or they no longer match the class declaration. I keep the renames mechanical and give the arithmetic and return shapes no second look beyond checking that nothing moved. That means no type aliases keeping the old names alive. A clean rename is what's wanted, and aliases would leave two vocabularies in use.

The same rename runs through the Qt canvas declaration, which also changes TFont to FontSpec. Callers elsewhere, such as tests or layout code that construct TNullCanvas or use TSize and TRect, probably need the same treatment, and I still need to grep for them. Tests should keep pinning the existing numbers, for example that a zero font height gives an em of 16. They only need their spelling updated.